When a project's palette section (".INTER_PANEL_COLOR_P") is not in the form the designer writes, a colour edit followed by Save silently replaces the whole section with the designer's own line. Values above 255, a 17th value, blanks between values, a missing final comma or a second line are all lost without warning. Such a section should be left exactly as it was read, even after a colour change, and the user should be told why: the message should name the section, show its line, describe the expected form, and say the section can still be edited as text.

Today `IFPanelSections::Read` marks the palette as complete only when the section has exactly three lines, the last is `.END`, and the body equals `palette.ComposeLine()`. Otherwise it records `paletteRead` without `paletteComplete` and keeps a copy of the slots in `m_paletteRead`. `Write` then leaves an incomplete section alone only while the slots match that copy. As soon as any colour changes, it overwrites the section with `ComposeLine()`. The existing `PaletteLine` test locks that in: after `SetSlot(1, 200)` it expects the composed line for every case, odd or not.

That is the cause of the loss. Parsing the odd line into 16 slots is lossy. A value of 300, a trailing 17th number or a second line have nowhere to go, so recomposing from the slots cannot give them back. I could try to splice only the changed number into the original text, but that breaks down for blanks, extra lines and out-of-range fields, and it would guess at what the author meant. The language sections already follow a simpler rule: a section the designer cannot read completely is not changed, and `ReadOnlyMessage` explains why. I will do the same for the palette. The slot comparison is no longer needed, so `m_paletteRead` can go. `Write` will skip any section that the new refusal applies to, and the header comment for `Write` needs to say so.

I will add `PaletteReadOnlyMessage()`. It returns an empty string unless there is a bound colour section, a Read has run, the palette was read, and it was not complete. In that case it names the section from its first line and shows line 1 of the body. It also states the form the designer writes (one line of 16 numbers from 0 to 255, each followed by a comma, then `.END`) and says the section can be edited as text. A body line may be huge, so I will move the trimming logic from `ReadOnlyMessage` into a shared `Excerpt` helper. That helper keeps about 60 characters, never cuts inside a UTF-8 character, and appends "..." when it cuts. Both messages can then use it.

A section with only the keyword and no body line has to stay writable, or a blank section could never be filled in. The message indexes `lines[1]`, so it relies on such a section not being flagged as read. That probably holds because `paletteRead` is only set when there is a body to parse. I still need to confirm this in `Read`. The default line read back as-is is complete, so it must keep taking edits.

Callers that react to a colour change should probably check the new message and show it instead of accepting the edit. I still need to look at where the palette editor calls `Write` and where `ReadOnlyMessage` is surfaced today.

The tests should pin down several things. In `PaletteLine`, the message is empty exactly for the complete cases, and after a slot change only complete lines become `ComposeLine()` while the others stay verbatim. A new test should cover four odd sections: out-of-range plus a 17th value, blanks, no final comma, and a second line. For each one it should check that `paletteRead` is true and `paletteComplete` is false, that the refusal starts with the expected sentence and contains `Line 1: "…"` with the read line, and that after `SetSlot(0, 0)`, `Write` returns false and the section keeps exactly its original lines. A second loop should cover the default line and an empty body: no refusal, `Write` returns true, and the section becomes the default line with slot 0 set to 0.